When a table without a header row starts at a page's foot and its first row goes on whole because one cell has room for its line and another cell (say one holding only a tab) does not, the layout comes out one page short of the word processor's. The first row should be left alone on the next page, as it already is when not a line fits.

In FlussoTabella::poniRiga, row 1 of a table without a header calls restaSola(1) only when !qui.unaLinea, meaning not even one line of the row fits at the foot. The header comment says the same: a first row "of which not a line fits". My case is different. The first cell's line "dato" fits, but the second cell's tab does not. Since a row is split only when each cell keeps a line there, the row goes on whole and qui.qualcosa stays false. unaLinea does not, so restaSola is never asked. We give 4 pages where the word processor gives 5, because its first guess had cut the table and put its first piece on page 3. What matters is whether the row went on whole, not why. So I test !qui.qualcosa instead, and update the header comment to "a first row … that goes on whole".

Widening the condition must not disturb case 1343. There the first row also goes on whole and is not left alone. restaSola already looks at the first guess, and in 1343 that guess did not cut the table, so the row should still stay with the rest. Its comment should give that as the reason, not the line that fits. The new test should pin down the tab-only second cell with the page height set so only the first cell's line fits, and it should expect 5 pages.